When a receipt is not settled in time and is sorted out later, at the next start or by a late answer while the sale is open, the cashier gets the wrong message. If the cashier says nothing was printed, the settlement still warns that the receipt is unfinished and that any printed strip is not a receipt, although no strip exists. If a late answer shows the receipt was printed and it is stored without printing again, the cashier is told nothing. The cashier should be told about the paper only when there is paper: that it is the receipt when one was stored, and nothing when the whole document printed nothing.

Today the start-up settlement and the sale window close an unsettled receipt the same way, whatever the outcome. When the limit ran out and the cashier answers "Nista" to the question of what was printed, the tests expect the long warning: "Racun ... nije zavrsen na fiskalnom uredjaju, pa nije fiskalizovan i nije upisan. Ako je uredjaj odstampao stavke, ta traka nije racun." followed by the note that the sale is on screen. That text exists to explain a strip of items that is not a receipt. If the cashier has just said nothing was printed, there is no strip, and the warning only adds noise to a sale that is back on screen anyway.

The opposite case gets no message. A run killed before the answer was read leaves the row in vido_fiskal with zavrsen false. At the next start the answer file is there and the receipt is stored once, with no question asked. The same happens in the sale window when a late answer to a given-up receipt arrives and End stores it without sending it again. In both cases the cashier is holding paper that was printed while the program had given up on it. They need to be told that this paper is the fiscal receipt, or they may charge again or throw the paper away.

I want the decision to follow what is known about the document, not which path settled it. If nothing was printed at all, the settlement shows no box. If a receipt was found issued and stored without a new print, it shows "Paznja | Fiskalni racun <dokId> je odstampan i upisan je bez ponovne stampe." I could keep one message and add a conditional sentence to it, but the two situations need different actions from the cashier, so two distinct outcomes are clearer. The driver side probably needs to report more than a bare FpPrinted value for the last receipt, and it must tell a silent device apart from one that says it cannot tell. That affects other drivers and their tests, and I still need to look at those.

In this test file the helper UnfinishedBox goes. The two tests where the limit ran out and nothing was printed, whether the receipt was placed early or a moment before the end, now expect Boxes() to return the empty string, with a note that there is no strip to explain. In the killed-before-the-answer test, the first run reports its own stop with a box. I drain that with a Boxes() call before the restart, so that the box checked after the second start is only the new "odstampan i upisan" message.

The tests must pin down that no question is asked on that restart, that the message names the right dokId, and that the receipt is still stored once with iznos 120.00 and stt_fp true. The existing checks stay as they are: the question with the "Nista" button, the timing bound, the sale on screen, and a single closed receipt.